The damage test's log line reports deleted measurements that come back as one lumped number. That mixes two cases: the damaged file still holds both neighbours whole, or the damage touched a neighbour. Only the second case is excusable. The summary should report the two counts apart, so a real resurrection is not hidden among the excusable ones.

Today the test calls storedamage::damageMany and logs files, untouchedKept, untouched, deletedBack, partnerLost and failures through qInfo. It then checks that failures and partnerLost are zero and that untouchedKept equals untouched. The helper's Counts is getting a second field, deletedBackNextToDamage. A deleted serial that reappears now counts toward deletedBack only when both SN(index−1) and SN(index+1) are among the untouched measurements. Otherwise it goes into the new field, because the damaged file cannot tell whether a measurement stood there.

The test's message has to show the new number, or a run quietly stops saying how many resurrections were excusable. I add it in parentheses right after deletedBack and pass the value in the matching position among the format arguments. Every value is an int, so each %d still lines up. I leave the existing QCOMPAREs as they are. Whether deletedBack itself should be asserted zero is a separate question I am not deciding here.